The console front end still expects found files to arrive from the search driver one at a time. It also decides how a find ended by comparing status strings: the indicator "ERR" and the exact message "Disk drive is not ready.". Found rows are now to reach the window in groups, so the console has to accept a whole group at once. It must keep its duplicate filtering, its gone-file check, streaming and stop-on-broken-output. It should also read the end of a find from a proper outcome value instead of from display text, which can change or be cut short.

Today ConsoleWindow overrides the single-row insert. For each record it adds the pointer to seen_ and returns early on a duplicate. When streaming or check_on_arrival is set, it checks whether the uncut path is Gone. A gone path is erased from seen_ again, so that a later report can count as new, and it is dropped. When streaming, it prints the shown path and calls stop_ if the printer fails. Every other row goes to HeadlessFindWindow at RowCount(). The driver will soon call a batch insert, so I'm replacing the override with InsertRows and running the same rules inside a loop.

The driver's positions stop being useful once I drop rows, so I build my own kept list. Positions start at RowCount() and go up only for rows I keep, which keeps the base window's rows contiguous. On a print failure I call stop_ and break. That row is not kept, as before, but rows kept earlier in the same batch must still reach the base class, so I hand kept over after the loop rather than returning from inside it. Rows after the break are never added to seen_. An empty kept list still goes to the base, which probably has to tolerate that, and I should confirm it does.

In Run I switch the error test and the drive-not-ready test to the outcome field on the FindEnd. Matching on message text breaks the moment wording or cutting to the pane size changes. Tests should cover a batch with a duplicate, a gone path and a printer failure in the middle. They should also check that an error or a missing drive is recognised through the outcome.